The report dispatch takes its design choice as a struct of raw small integers: system, structure, figure, table and gust type are bare int16 codes. The project-data side already has its own typed parameter struct, so there are two overlapping representations. Tests pass magic numbers such as `system == 2`, and nothing stops a figure code from being used as a table code. I want the dispatcher and its tests to work with a single design-choice type whose fields are typed choices. The stored project-file codes must stay exactly the same, so existing files keep reading and writing the same numbers.

This test helper file builds every design choice with nested loops over the system, structure, figure, table, gust and roof codes. It fills a report::DesignChoice by assigning plain ints, runs ChooseTemplate, and keys each resulting template by its entry name. BuiltInWith then writes those same ints into the wind data book through SetNamedInteger, and it tests `d.system == 2` before setting Height and Width. Once dispatch takes data::DesignParameters with enum-typed fields, the plain int assignments to those enum-typed fields do not compile. The literal 2 also hides the fact that the branch is for open buildings and other structures.

The data layer keeps one conversion pair, FromCode<T> and CodeOf. I use those at the edges and do not add static_casts in each file. The loops stay integer-driven because they enumerate stored codes, which is the point of sweeping the whole space. Each code is wrapped with FromCode<System>, FromCode<Structure> and the rest as it goes into the struct. Going back into the book, each enum-typed field passes through CodeOf, so the named cells get the same numbers as today. The check for open structures becomes a comparison against System::OpenOrOther. Some fields are renamed: roofType becomes freeRoofType, and note5 becomes note5Applies, though this file never sets note5. useSimplified is now a bool, so I assign `simp != 0`. When writing B124 the bool goes through SetNamedInteger, and that probably still writes 0 or 1; I should confirm the parameter type accepts it without a warning. I add a using-directive for tolvane::data at file scope. BuiltInWith already has a local one, which is now redundant but harmless.

Some codes in the sweep have no enumerator. Figure starts at 1, so figure code 0, if the loop reaches it, maps to no named value. The enum comment says such codes keep their value and fall to each switch's default, so they should select no template, as before. Structure codes are shared across systems, so the same numeric code means a different structure depending on the system. FromCode just carries the number through, which keeps the old behaviour. Table 0 is Unset and treated as the free-roof MWFRS case through IsFreeRoofMwfrs, which matches the old `table == 0 || table == 1` test.

The other callers need the same translation: the shell test that reads the choice back from named cells, and the dispatch table test with its C() builder and its failure message, which should print codes through CodeOf. For tests, the sweep should still produce the same template-to-choice map as before. The per-case dispatch expectations should stay unchanged, which shows the typed dispatch picks the same template for every code combination. Each built-in book should also read back the same codes that were written into it.